After the splash finishes, the main menu decodes all of its textures while the player sits and waits, even though the splash spent seconds holding a still image with nothing else to do. The main menu's textures should be loaded during that idle time, once the menu's objects exist, so the menu finds them ready in the cache and does not decode them again. Nothing should leak either: once the menu holds its own references, the extra ones taken early should be released.

Today the splash shows its images and the main menu then runs its own precache, decoding every texture in one go after the splash ends. I plan to give the resource loader a warm-up. It is a loader without a progress bar that reads a precache section and loads one pending texture per call, so the splash can drive it a frame at a time while an image stands still. The warm-up holds its own references until the next screen has finished loading and taken references of its own, and only then lets them go. If it let go earlier, the cache could evict a texture and the menu would decode it a second time. I reuse the existing precache reading and collecting rather than writing a separate texture list, so the warm-up always matches what the menu will ask for.

The test needs to pin down three things. First, timing: with the splash settings used here, "mm.png" is not yet in the resource manager after 15 steps, while the objects are still being made. It is in the cache in the first frame where areScreensReady() holds. At that point its reference count is 1 and getWarmUpPending() is empty. Second, sharing: after runUntilRunning(1), findResource returns the same pointer, so the texture was not decoded again. Third, release: the reference count is back to 1, meaning only the menu's own reference remains and the warm-up has ended. I put the test in its own anonymous namespace with shelltest, and add a small cachedResource helper that uses dynamic_cast to reach getRefCount.